The MCP server has two weaknesses with request bodies. A body nested very deeply, such as a hundred thousand arrays inside one another, does not get a clean parse error, and the server may not survive it. A client that lacks the token but sends a large body has the whole body read before it is turned away, so many such clients together can drive memory up without limit. The server should answer over-deep JSON with the standard JSON-RPC parse error and keep serving. It should end unauthorized large uploads early. Clients with the token must not be affected.

Right now the MCP endpoint, like the harness endpoints, probably parses bodies with a plain json::parse(body, nullptr, false). That recurses once per nesting level. A body of 100'000 nested arrays can run the stack out long before the parser reports anything. The harness side is moving to one shared parse_json. I want the MCP server to go through the same helper with a nesting limit, kMaxJsonNesting, so that over-deep input comes back as discarded. The existing path then answers it with 400 and the -32700 "Parse error: Invalid JSON" body, with id null. One limit in one place beats a guard at each endpoint.

The limit needs care at its edge. The whole request counts, not just the params. So a params value of deep_array(kMaxJsonNesting) inside the outer request object is one level past the limit and must be refused. The test pins that boundary as its own case. The other two cases push 100'000 levels through initialize and through tools/call. tools/call needs a live session, so I open one with a raw exchange and read the mcp-session-id header, because round_trip keeps only the status and body. After every case a fresh initialize must still get 200. The server going on is the real point, so checking the status of the bad request is not enough.

The second problem comes from order. httplib reads the full Content-Length body before the handler runs, so the token check only happens after the bytes are in memory. The fix has to refuse before the body is read. Because httplib gives a handler no socket, the peer lookup through /proc/self/fd that the harness uses for upgrades is moving into the shared support as find_connection_socket. Probably the server will use it to reach and end the connection early. A smaller request still has to get its ordinary 401. I also still need to check where exactly the early check hooks in, and that it does not touch requests that carry the token.

The test for this must show both things: bodies are not read, and memory stays flat. I open 40 non-blocking connections, each announcing a 60 MiB body with the right Host but no token. One thread drives them all with poll and sends the head and then 1 MiB chunks. A client counts as done when send fails with something other than EAGAIN, meaning the server ended it, or when it has sent everything. If poll sees nothing for 10 seconds, the server is neither reading nor closing, and that fails the test. Each client must end before its full body is sent.

For memory I write 5 to /proc/self/clear_refs, which resets VmHWM, and read VmRSS just before the clients start. Afterwards I require the peak to exceed that baseline by less than 8 MiB. Forty fully buffered bodies would be far past that, so the bound tells an early refusal apart from a late one. The test runs in the same process as the server, so this measures the server's own growth. I then confirm that a request with the token still gets 200 and a small tokenless one still gets 401.

Alongside this, other parts get guarded too: the number of live sessions has a cap, and the longest-idle session ends first. Client labels keep at most 200 characters of name and of version. Those changes have tests of their own elsewhere. This file covers only the HTTP side.